The voice filter's analogue prototype responses are written out twice: once for the panel's filter curve and once for the genetics spectrum gain. The two copies can drift apart. I want both to read one shared response, so the displayed curve and the scoring always agree with the filter.

Right now filterMagnitude builds each prototype itself. It works from a one-pole stage and the state-variable denominator, uses a scaled Smith divide for infinities and NaN, and switches on types 1 to 11. The genetics code keeps its own filterResponse with the same cores written differently, and it calls std::abs on that. The two copies already differ in detail, for example how the diode ladder's gain is applied and how division by zero is handled. Both now call ovsp_morla_magnitude. That function is zero-based, so I pass filterType - 1 and the normalised frequency / cutoff.

I guard filterType >= 1 so that 0 and negative types still give 1. Types above 11 also have to give 1, and that now depends on ovsp_morla_magnitude, which I still need to check. The header comment should say where the magnitude comes from. It must still promise infinity at an exact pole and NaN when numerator and denominator both vanish, so I have to confirm the shared function keeps that. Tests should pin down the unity result for out-of-range types, the pole and NaN cases, and a few sample magnitudes per type.